Loading a level stalls: all of its pictures have to decode before any record is read, and only then are they uploaded one after another on the main thread. Decoding should overlap with reading the records, and uploads should happen as pictures finish, so levels open faster.

Today the header of GLTexture only offers Decode (into a fresh buffer) and constructors that decode or upload at once. So TextureSystem's Preload has to hold each Decoded until its turn comes, then build each texture in turn. Holders cannot take a texture before its picture exists. I want the texture object to exist empty first, so BeginPreload can cache it under its name and sprites can hold it while decoding continues. Fill does the upload, or reports failure, just as the decoding constructor would, once per texture. Upload and Adopt split the same step so that, with enough pictures, a second shared context on its own thread makes the GL name and the main thread only adopts it. A Decode overload that takes a storage vector lets decoding reuse a buffer that is big enough.

A default-constructed texture must stay invalid (id 0) until it is filled, and IsValid has to stay honest about that. Adopt must leave the texture in the same state as Fill given the same picture. Tests should check that each of these matches the constructor, including the report for a picture that fails to decode.